Drawing 256-colour sprites costs more than it should. Every texel of such a sprite, rotated or not, has to be checked for colour index 0 so that it comes out transparent. In the rotated-sprite path that check is one of the per-pixel conditions the surrounding code already works hard to keep branch-free. I want 256-colour sprites drawn without that per-pixel transparency test. The output must stay exactly the same: index 0 transparent, 16-colour sprites unaffected. Sprite palette entry 0, as the rest of the emulator sees it, must be unchanged once a line has been rendered.

Today `texel` reads the colour index for a sprite pixel. It then returns `palette[index]` masked with `0u - (index != 0)`, so index 0 yields 0, which the sprite buffers treat as "no pixel". `fetchRow`, which expands whole tile rows for unrotated sprites, does the same with `index ? palette[index] : 0`. Both paths pay for the test whether the sprite uses 16 or 256 colours. The mask in `texel` avoids a branch but still costs a compare and an AND on every rotated texel.

For 256-colour sprites there is a cheaper route. Index 0 always selects the first entry of the sprite palette, `gba.HostPalette[256]`. That holds probably because the `palette` pointer passed for 256-colour sprites is the start of the sprite palette, which I should confirm at the call sites. If that host entry holds 0 while sprites are drawn, the plain lookup already gives the transparent value. With a compile-time `colours256`, both `texel` and `fetchRow` can then do a bare `palette[index]`. 16-colour sprites cannot take this shortcut. Their index 0 lands on entry 0 of whichever 16-colour bank is selected, and only bank 0's entry coincides with `HostPalette[256]`. So the 4-bit path keeps its mask and its conditional. In `fetchRow` the condition becomes `colours256 || index`, which folds away for the 256-colour instantiation.

The zero in entry 256 has to be in place only during sprite drawing. The real value has to come back afterwards, because other code may read that host entry, and I don't want sprite rendering to leave the palette changed behind it. I'll take the value out with `std::exchange` (this needs `<utility>`) and put it back after drawing. The current body of `renderSpriteLine` after `prepareLine` has its own control flow. Rather than chase every exit to make sure the entry is restored, I'll move that body into an internal `drawSpriteLine(const LineSetup&)` in the anonymous namespace. `renderSpriteLine` then becomes a short wrapper: it checks the DISPCNT enable bit, prepares the line, zeroes entry 256, draws, and restores. The early return when sprites are disabled comes before the swap, so nothing needs restoring in that case. To keep definitions ahead of their use, `initSpriteSizes` and `renderSpriteLine` move below the new helper, outside the namespace.

I considered other approaches. A separate zeroed copy of the sprite palette would cost a 256-entry copy per line and a second buffer to keep in sync. Zeroing the entry permanently would corrupt what anything else reads from `HostPalette[256]`. Swapping one value around the draw is the smallest change.

Some things still need a look. Nothing reached from `drawSpriteLine` should read `HostPalette[256]` expecting the real colour. Palette writes should not be able to land in the middle of the call; the code is probably single-threaded per line, but I'll verify. I'll also update the comment on `texel` to say that index 0 of 256 colours relies on the zero that `renderSpriteLine` holds in entry 0.

Tests should pin down several things. A 256-colour sprite with index-0 texels must show the layer beneath it, both through the affine path (`texel`) and the unrotated path (`fetchRow`), even when sprite palette entry 0 is set to a non-zero colour. A 16-colour sprite using a palette bank other than 0 must still be transparent at index 0. After `renderSpriteLine` returns, `HostPalette[256]` must hold its previous value. With sprites disabled in DISPCNT, that value must also be left untouched.